The checker's source no longer matches the project's formatter style. In the main entry file, one include is out of alphabetical order, and several statements run past the column limit. Among them are the junit and json report writes, the job-count computation, the "Written: report.csv, report.html" message and the argument parsing in main. Similar drift exists in the text report, the class report, the process helpers and the option tests. The task is to bring these files back in line with the formatter without changing any behaviour, so that formatting checks pass and real changes stand out in review.

The main file currently includes the checker headers in almost sorted order. The exception is "checker/wine.h", which sits before "checker/tool_report.h" and breaks the alphabetical sort the formatter enforces. Several expressions also overflow the line width: the two WriteFile calls in WriteToolReports, the ternary that picks the job count from o.jobs or std::thread::hardware_concurrency, the streamed "Written"/"Elkészült" message in CheckClass, and the ParseOptions call in main. None of this is wrong at runtime. It is only style drift that makes the formatter report differences.

I want to fix this by re-running the formatter rather than editing by hand. That way the result is exactly what the tool produces, and later runs stay stable. One fix is simply to move wine.h after tool_report.h. The other tempting fix is to shorten lines by introducing locals, for example a named hardware-concurrency value. I avoid that because it changes the code's structure in a pass that should be purely mechanical. The formatter's wrapping keeps every expression identical: the `ok &=` accumulation, the `std::max(1, ...)` clamp and the `Pick` arguments all stay the same token for token.

The same pass touches other files. The text report's switch collapses to single-line cases, and its concatenations wrap after `+`. In the class report, CsvField, RunIds and HtmlSubmission are rewrapped. The lambdas in ProcPath expand to multi-line bodies, and the ParseOptions test literal is re-broken. I need to be careful with the include reordering. It is only harmless if wine.h does not depend on something declared by tool_report.h being included first, so I should build to confirm that. String literals, including the Hungarian text, must come through byte for byte unchanged. The formatter should not split them, but I'll check the output rather than assume it.

No new test is really needed, because behaviour is unchanged. The existing suite, including the ParseOptions test whose argument list was only rewrapped, should still pass as it is. The most useful check is that a formatter dry run over these files now reports no differences, so the style cannot quietly drift again.